The main window loses the keyboard after the menus are used by keyboard. Suppose a sub-menu is opened and closed with Escape, and then another menu is opened by its mnemonic, such as Alt+I, and a command is chosen. The keys then stay with the menu bar instead of going back to the picture. Z no longer walks the camera, and Escape no longer ends the program. F10 also does nothing, though on the desktop the viewer was made for it opens the menus. After the menus are left, however they are left, the picture should have the keys again, and F10 should open the menus.

Today CMainDlg leaves keyboard focus to Qt's QMenuBar. While the bar is walked by keyboard it takes focus, and when it is left it hands focus back to the widget that had it before. The trouble comes when a menu is opened by its mnemonic while the bar already holds focus, for example Alt+I after a sub-menu was closed with Escape. The widget the bar remembers is then the bar itself, so focus stays there after the command runs. Later keys land on the bar, where they do nothing, instead of reaching the picture control.

Tracking every path through QMenuBar's internal state would be fragile. I will fix it at the two moments that matter. First, after QMenuBar::triggered, I queue a check. If no menu is in use and the bar still has focus, I give focus to m_picture's widget. The check has to be queued because the bar restores focus after the signal, so a direct call would be undone. Second, I install an event filter on m_menuBar. When a key press reaches the bar while no menu is in use, I move focus to the picture and resend the key there. That way the first keystroke is not lost. Alt and anything held with Alt must pass through untouched, or the mnemonics would stop opening menus. I define "in use" as an active popup or an active action on the bar. The filter also has to skip the case where the picture control's widget does not exist yet.

F10 goes into keyPressEvent. It activates the bar's first action, and only if the bar has any actions. The picture control must also treat F10 and Super combinations as system keys, so that it does not render on them. That change belongs in the control's IsSystemKey and its header comment, and the other modifiers alone and Super with a letter should be checked to leave the control as it was. The dialog's header needs the eventFilter override and the two private helpers.

Tests should type the real sequences a person would use. One is Alt+I, M, Escape, Escape, then Alt+I and a command. Another is opening a dialog from a menu and closing it with Escape. After each, Z should move the camera and Escape should end the program. Separately, F10 should open the File menu. Two Escapes should leave no popup open, with focus back on the picture control's widget.